The file-association fuzz target checks its one invariant with a bare std::abort(). When the registered mime-apps text lacks the document mime type's default entry, the crash says nothing about what failed. Failures should report which condition broke, the same way the other fuzz targets report theirs.

Right now the target decodes the input as UTF-8 and runs MimeAppsWithDefault on it. It then requires the result to contain DocMimeType, an equals sign and DocDesktopId, and calls std::abort() if it doesn't. After that it sends both the registered text and the raw text through MimeAppsWithoutDefault. The abort works, but the crash report has no condition text, and this target is the odd one out next to targets that share FuzzSupport.h.

I'll include FuzzSupport.h and use its FUZZ_CHECK for the contains test. The cstdlib include can then go, since nothing else in the file needs it. I prefer the shared macro over a hand-written message plus abort, so that every target reports failures the same way. I still need to confirm that FUZZ_CHECK aborts in the way libFuzzer expects, and that this target's build links whatever FuzzSupport.h depends on. The invariant does not change, and the two MimeAppsWithoutDefault calls stay as they are. A run on ordinary and malformed input should pass quietly.